Today, one unreadable row in the Skips table breaks every read of it. If any row has a form this build does not accept, such as an unknown skip reason written by a newer build, a bad date or an identifier without a prefix, then listing all skips fails and so does looking up that one item. One bad or newer row should not hide every other skip. Reads should pass over such a row with a warning that names it. The row should stay in the table for a build that can read it, and skipping the item again should replace it.

Right now `decodeRow` checks the column count on every row and returns an `invalidValue` error when there are too few columns. `readRows` steps the query and returns the first decode failure it hits. Both `findAll` and `find` go through `readRows`, so one malformed row fails the whole listing. The row might use a reason like "sleepy" that only a newer build knows, or it might be damaged. A user who goes back to an older build, or who has one corrupt value, loses sight of every skip.

I'll tell two kinds of failure apart. A table with fewer columns than `kColumnCount` really is a layout this build does not know, so that should still fail the read. It depends on the statement, not the row, so I'll move that check out of `decodeRow` and into `readRows`, once, before stepping. A single row that won't decode gets a `TLOG_WARNING` carrying its `itemIdentifier` text and the error's description, and then the loop continues. For that, `readRows` needs a logger. Both call sites pass `logger_`. I won't delete the bad row. A newer build may be able to read it, and the add path probably already replaces a row with the same identifier. That replacement needs a check before I rely on it in the comments. Step errors still abort the read as they do now.

Edge cases. A row in an unknown realm is already filtered out by the realm clause in the query, so it never reaches decoding and won't warn. For `find`, a skipped row leaves `rows` empty, so the lookup returns `nullopt` rather than an error. That is consistent with the new rule. The repository header comment describes `invalidValue` for malformed rows, so it needs rewriting to describe the pass-over behaviour and to keep `invalidValue` only for an unknown column layout.

The existing malformed-rows test has to become one about passing over. For each case I'll add a good skip next to the bad raw row, including a new empty-timestamp case. Then I'll check that `findAll` succeeds and returns only the good skip. Exactly one warning should be logged when the row is in the asked realms and none otherwise, and the warning's metadata should name the identifier. The table should still hold both rows. `find` on the bad identifier should also come back without an error.